GS1 data using application identifiers 710 through 715 (national healthcare reimbursement numbers) gets split wrongly. The parser treats these identifiers as four digits long, which corrupts the element value that follows. They need to be recognized as three-digit identifiers so barcode content is interpreted correctly.

Gs1Elements::identifierLength takes the first two digits of an element as a prefix and maps it to an identifier length. Prefixes 23–25 and 40–42 give 3, while 31–36, 39, 43, 70–72 and 80–82 give 4, and everything else gives 2. The 70–72 range is too coarse. AIs beginning with 71 (710–715) are three-digit identifiers, so they currently swallow an extra digit: the fourth character gets counted as part of the AI instead of the data. Prefixes 70 and 72 still map to 4-digit AIs and need to stay that way.

I'll move 71 into the three-digit branch and split the four-digit range into explicit 70 and 72, with a short comment noting that 710–715 are three digits. The three-digit check runs first, but since 71 no longer appears in the four-digit condition, order doesn't matter for it. Tests should check that an input starting "710" returns 3, that "703x" and "7240" still return 4, and that nearby prefixes are unchanged. Any callers that split element data probably need a quick look too.